When the program runs with a window, its messages to standard error do not match those of the windowless run. A fatal error writes its own line, and a note has nowhere to go. The window should write the same console lines as a windowless run. The run should also reach the outside world through the same environment, so both paths behave alike and the window can be tested without real side effects.

Today TfrmMain takes only the arguments. It builds QtRunUi with just its parent and RunFlow with just the UI. QtRunUi::ShowFatal writes to std::cerr itself, using kStderrPrefix. The windowless path builds its own ConsoleUi on std::cerr and a RunFlow over it. So the two paths format stderr differently, and the windowed flow has no injected environment. I want the caller to own one common::Env and one ConsoleUi, and to pass both in by reference. TfrmMain keeps them only through its members, so the caller must keep them alive for the window's lifetime. I note that in the constructor comment. The header includes common/env.h and forward-declares ConsoleUi. QtRunUi then delegates ShowFatal's line, and the new ShowNote, to the console.

Other pieces have to change with it. RunWithWindow and the dlopen entry need to carry a context holding the arguments, env and console. The stderr texts become FillIn templates such as kRunStopped. For tests, one check is that the error box itself leaves stderr empty. Another is that a fatal error shows a box and also writes "Kavel: …" to the console, while a note goes only to the console with no box.